Several C++ sources, including the SDL backend test for letterboxed mouse coordinates, the SDL platform code and the archive benchmark, do not match the project's formatter. Some lines run past the column limit, and some short case labels and case tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the test MouseCoordinatesFollowTheLetterboxedPicture, the table of window sizes and expected picture coordinates has one entry per line with hand-aligned trailing comments. The event-polling loop keeps only MouseMove and LeftButtonUp, and it tests both kinds and pushes the event all in one long if statement. The formatter lays the table out differently: it packs the first two entries onto one line and re-aligns the comments. I accept that layout instead of fighting it, because hand layout would just be undone on the next run. For the long filter line, I move the condition into a named local bool, mouse. That keeps the if short and readable, which beats the awkward break the formatter would otherwise pick.

The other files get the same mechanical treatment. In the SDL platform code, the init flags move into a local Uint32 and short case labels go onto one line. In the benchmark, long calls and lambdas are wrapped. None of this should change behaviour. The test still expects exactly two events, with MouseMove first, for every case. I add no new test. Success means the existing tests pass unchanged and the formatter reports nothing left to rewrite in these files.